Tidy up the host connection source. In the destructor, the held marker-byte count is reset behind a redundant positive-check guard. A couple of long lines, a function signature and a warning call, run past the line width the rest of the code keeps to. The file should read cleanly and match the project's formatting, with behaviour left unchanged.

In the ZqNetHostConnection destructor, receiveHeldMarkerBytes is zeroed only when it is greater than zero. After that block the value is zero in every case except a negative one. In the destructor that difference does not matter, because abandonFileTransfers and handOverWaitingCopies come next and the object is going away. An unconditional assignment says the same thing more plainly. The comment above it, about a still-incoming file failing at the connection's end, still applies, so I keep it.

The other edits are pure line wrapping. The settleLeftoverCopy definition moves its parameters onto a continuation line. The peerWarnings.warn call in OnLocalFileCopyFailed puts its arguments on the next line, with the message text unchanged. This matches the rewrapping going on in the connection manager's dropClient and in the test file, so the project probably ran a formatter with a narrower column limit. The header declaration of settleLeftoverCopy may deserve a glance for consistency, but its signature does not change. No test needs to pin anything new. The existing tests, such as the one that deletes a connection mid-receive and checks the logged events, should pass as before.